The platform sources don't follow one brace style. In this Unix-socket port file, every function definition (decimal, make_address, set_send_timeout, port_address, peer_is_same_user, create_port, find_port, write_port, close_port, list_ports) opens its body on the same line as the signature. The wanted style puts the opening brace of a function body on its own line. The change is whitespace-only, with no behaviour change, and should be applied across the project so that later diffs stay clean and the sources read consistently.

Today each function definition in this file ends its signature line with the opening brace. That applies to the anonymous-namespace helpers decimal, make_address and set_send_timeout, and to the public port_address, peer_is_same_user, create_port, find_port, write_port, close_port and list_ports. Other parts of the project are being moved to a brace-on-its-own-line rule for function bodies. The matching files get the same treatment: the Message header, MessageRunner, the prefs code and the archive serializer. This file has to follow, or it ends up as an outlier.

The cause is purely stylistic. The formatting rule for functions is changing, probably through the project's formatter configuration. That configuration still needs a look, to confirm which option drives it and whether running the formatter is the intended way to apply it. Running the formatter is better than hand-editing each definition. The other files show the tool also rewraps long lines (the Value variant in the Message header) and expands short one-line member definitions. Hand edits would miss those and drift again on the next run.

The scope should stay narrow. Only function definitions move their brace. Control-flow braces stay as they are: the `if (timeout != kInfiniteTimeout) {` in set_send_timeout and the loops in find_port and write_port keep the brace on the same line. The namespace braces do too (`namespace platform {` and the anonymous namespace). Lambdas such as the one in the crc32 table elsewhere keep their inline form. In-class one-line accessors like Reader::ok stay on one line, and only the multi-line member bodies move their brace. None of the function signatures here exceed the column limit after the change, so nothing needs rewrapping in this file.

Nothing else has to change in code. Bodies, comments and logic are untouched. That matters here because the bodies deal with abstract socket addresses, SO_SNDTIMEO handling, SO_PEERCRED checks and the record-size limit in write_port. If the formatter configuration lives in a shared file, it should change together with all these sources, so a later formatter run produces no further diff.

For verification, the build must still succeed. The existing port tests should pass unchanged: creating and finding a port, writing records, timeouts, and listing by prefix. A whitespace-insensitive comparison of the file should show no difference. The most useful lasting check is a formatting check in CI, probably the formatter run with a dry-run or error flag, so that a function definition with the brace on its signature line is reported rather than slipping back in.